Today the emulator's Step does not match real Z80 behaviour. LDIR, LDDR, CPIR and CPDR run to completion inside one step, which can take over a million T-states and blocks interrupts until the block ends. Chains of DD/FD prefixes are merged into a single zero-cost step. A prefix that the instruction ignores adds no time, and the refresh register is bumped for DD CB displacement forms as if they had an extra opcode fetch. Each step should be one real instruction pass, and every prefix should cost its own time. Cycle-exact software and interrupt timing depend on this.

Right now a single Step can be enormous. The robustness test sets its bound at 65536 × 21 T-states, which is a whole LDIR over the full address space. It also measures the cost through a 16-bit cast, and a bound that large cannot be checked properly that way. Stray prefixes cost 0 T, and the timing table still has rows like "DD DD is a stray prefix" with 0 T, plus a DD FD FD row that consumes three bytes as one step. The opcode sweep expects three R increments for DD CB d op and four extra for LDIR/LDDR with BC = 3. Those extra increments come from the repeat passes happening inside one step.

On the hardware, a repeating block instruction does one transfer or compare in 21 T and then rewinds PC by two, so interrupts can land between passes. A DD or FD followed by another prefix behaves like a 4 T no-op, and the next prefix starts a new instruction. When the prefix turns out to be irrelevant, as in DD 01 or DD C5, the prefix fetch still costs its 4 T. In DD CB d op, only DD and CB are M1 fetches, because d and op are ordinary reads.

I'd rather make Step faithful than keep the looping form and add an interrupt check inside the loop. Once a block instruction does one pass per step, the outer loop handles interrupts for free. With the prefix charged at the point where it is fetched, the indexed cost helpers can subtract 4 from the indexed figure. The IXh/IXl forms and the ignored-prefix forms then become "plain cost + 4" with no special cases. With that, the longest single step becomes 23 T (INC (IX+d), EX (SP),IX and the DDCB forms), and no step can take less than 4 T.

There are some edge cases to handle. A prefix followed by DD or FD must end the step after exactly one fetch and one R increment. DD ED still counts both bytes plus the ED opcode, since ED cancels the index. LD R,A keeps its own expected R value. The disassembler should stop folding DD FD into one instruction and stop printing stray pairs as a single NOP*. Its precedence case needs a plain FD CB example in its place. The timing table has to change throughout: ignored prefixes cost +4, and the prefix-pair cases become single-byte 4 T steps. Any caller that relied on Step finishing a whole block instruction probably needs a look.

In the robustness test, the bound should drop to 23 T and the test should assert that every step spends at least 4 T. I'll compute the time spent as an unsigned 32-bit difference so nothing wraps. Whether the CPU's tstates field is itself wide enough still needs checking. The per-prefix R expectations should change as well: DD CB d op counts one prefix fetch, a prefix followed by a prefix counts exactly one, and the extra LDIR/LDDR refetch allowance goes away.